Several places in the dialog builder fold letters to ignore case, and each carries its own copy of the same small routine. The element parameter list does so in its name look-up and in its folding helper. That list also has a release call which is used only on an object that has just been moved from. The aim is for every case-insensitive comparison to give the same answer from one shared behaviour, and for the list to carry no method that does nothing useful.

Today `CElementParams` has an anonymous-namespace `Fold` that upper-cases only 'a' to 'z', and a `SameNoCase` that walks a `string_view` against a zero-ended name. `Find` uses `SameNoCase` on each stored name, and `FoldNoCase` uses `Fold` per byte. The same fold is repeated in the controls' case helpers, in the field-name index, in `ParamsOf` and in `TSmartFormat::FindFieldNoCase`. I am moving all of these onto `Framework/Base/StringCaseCompare.h`, so this file includes it and drops its private helpers.

In `Find` I call `strnicmp` over the stored name's length, then require `name[given.size()]` to be zero. Stored names hold no zero byte. So if `name` ends early, its terminator meets a non-zero stored byte and the compare fails before I index past its end. The trailing check rejects a `name` that only starts with the stored one. An empty stored name still matches only an empty `name`, as before. `FoldNoCase` goes through `FoldUpperASCII` on the unsigned byte and casts back to char. I still need to confirm that the shared fold touches only ASCII letters, so folded keys stay byte-for-byte what they were.

`Release` is called only in `CXMLSerializator::Load`, on `element.params` right after it has been moved into a local. The move probably leaves nothing worth freeing, so I remove the declaration, the definition and that call together.

Tests should pin down that `Find` matches regardless of case and rejects a shorter or longer name that shares a prefix. The empty name needs a case too. `FoldNoCase` should give unchanged output for mixed-case ASCII, and leave bytes of 0x80 and above alone.